The rules editor's airtime budget and byte map should follow a rule while its cell is still being typed, not only after the cell takes the text. Escape should bring them back to the cell's real contents. Their findings, such as a dwell time or fair-use overrun, must inform and never block OK. Clicking a map bar or a budget line should bring that rule's tab forward with its row selected. Each time the window is shown, it should read the radio band and data rate again. None of this is covered by a test yet, and it needs one.

The editor test suite already builds an Editor fixture on a temporary program, with uplink and downlink grids on tabs. Its parameter file helper only sets the payload size and the FPort mode. The budget needs a band and a data rate to produce airtime. So I want a second helper that writes LoRa_RF_Band and LoRa_DataRate next to the payload size of 51 and a fixed FPort. That lets one test start at EU868 with SF7/125kHz and switch to US915 data rate 0 later.

What I want to pin down is live feedback. The budget view (ACG_Budget), the totals label (L_Budget_Totals), the findings button (Btn_Findings) and the map (P_Rules_Map) should track the text in an open cell editor. The cell itself should stay empty until Return. Committing with QTest on the model would not prove that, so I need a small helper. It sets the current cell, calls edit on it, finds the QLineEdit through indexWidget and types into it, leaving the editor open so the test can check the views mid-typing. A second helper reads one budget line across all Budget_Col columns as displayed strings. That makes comparisons whole-row and readable.

The sequence builds a rule step by step. Typing a start byte of 10 and pressing Return gives one budget line that has only its index filled, and no map block, because there is no byte count yet. Typing "1" then "0" into Num. Byte gives a time on air of 51.456 and then 61.696, for frames of 1 + 2 + 13 and 10 + 2 + 13 bytes. By then one map block covers the 10 bytes from byte 10, and Cell(1, 3) is still empty. After Escape the time on air is blank and the map has no blocks again. That is the revert case, and it is the easiest one to get wrong if the views cache the typed text.

Next I commit the count, press Space on column 6 for On Timer, and enter a period of 60. The line should read 61.696, 60, 88.842, with no finding in its last column. The totals should read 1440 frames and 88.842 s on air against a 30 s fair use, and the button should read "Findings: 1". A downlink rule at byte 15 for 2 bytes should add a second block and mark bytes 15 to 16 as shared on the uplink block, with Enabled_Blocks_Sharing at 2. Because the views update asynchronously, QTRY_ fits wherever a commit feeds them.

For navigation, I first move the uplink selection elsewhere, to row 5. Then a click at the centre of Block_Rect(1) should switch to the downlink tab with row 1 as the single selected row. A click on the budget's Period cell of line 0 should bring back uplink row 1. Selected rows must number exactly one, so the test catches a selection that grows instead of moving.

Finally, OK must be accepted despite the finding. The saved file must hold StartByte="10" NumByte="10", and no messages may be raised. Then I rewrite the parameter file to US915 at SF10 and show the window again. The same frame should give 411.648, 60 and 592.773 with a "dwell time" finding. That shows the radio settings are reread on every show rather than kept from the first load. This test needs the budget, grid and map headers and the QLabel, QLineEdit and QTableView includes.